When the app skips a track by a blacklisted artist, nothing in the tray menu shows it afterwards. A wrong skip is hard to notice, and undoing it means digging through the blacklist window. The menu should list recent skips, each offering to never skip that artist or to unblock it locally.

The header declares the status-menu entries the delegate points to, such as the block-credit submenu, which the status menu owns. It has no place for a skip history and no way to fill one. I'll add a `recentlySkippedMenu` pointer next to `blockCreditMenu` and a private `showRecentSkips()`. It rebuilds the submenu from scratch on every `aboutToShow`, and once at setup so the menu holds something before the first open. Rebuilding on open keeps the list current without wiring every skip and every blacklist edit into the menu. It caps the list at the newest ten and shows a disabled "Nothing skipped yet" when the history is empty.

Each entry gets a "Never skip" action. It offers "Remove from my blacklist" only when the artist is on the local list. A player that stays on the same track and is told to move several times must record one skip, not several, so I'll add `SkipMemory::isStillOn` to guard `recordSkip`. The test should check the submenu's new position, the empty state, newest-first order with a single entry per track, and that both actions update the store and re-enable blocking.